When the model is processed, the code file and the equation file are replaced one after the other. If the equation file then cannot be generated or written, the new code file is already in place next to a stale equation file, so it looks current when it is not. Both files should be replaced together, or neither. Also, a write failure other than an open error (a full disk, a file over the size limit) only says "some error writing .t4 file.". It should name the file and give the system's reason.

Today `writeFiles` builds the code text and installs it with `installFile`, which calls `platform::writeFileAtomically` on the final path. Only after that does it build the equation text and install it. Each file is replaced atomically on its own, but the pair is not. If equation generation fails, or its write fails, `writeFiles` returns 0 with the new code file already in place. A later run that compares timestamps against the model would probably take that code file as up to date while the equation file is old. The fallback message is also wrong: it talks of a ".t4 file" whatever file failed, and it gives neither the path nor the cause.

My plan is to generate both texts in full before touching the disk. The equation text is checked right after the code text, and a failure at that point leaves both old files alone. Then both texts are written to temporary files beside their targets. Only when both writes succeed do the two renames happen. I build the temporary name as a dot, the file name, and ".new", in the same directory as the target. That keeps the `rename` within one filesystem, and it also covers a path with no slash at all. I could write the equation file first, but that only moves the half-done state to the other file. Keeping a copy of the old code file to restore is more machinery than this needs.

The renames are where the edge cases are. If the code rename fails, I remove both temporaries and report it against the code path. If the equation rename fails after the code rename has gone through, the old code file no longer exists. The best I can do is remove the new code file as well, so no processed file is newer than the model while its partner is not. In both rename failure paths I take `errno` right after the failed `rename`, before any `std::remove` call can overwrite it. A failed temporary write removes whatever temporary was already written.

Reporting moves into `reportWriteFailure(path, error)`. For errors that `isOpenError` accepts, it keeps the existing "can't open file %.40s for writing." wording. Any other error becomes "can't write file <path>: <strerror>.", which needs `<cstring>`. The message names the target file, not the temporary, because that is the file the user knows about.

Separately, `Frame` gets a constructor that takes a kind and a node, with the enum declared apart from the `kind` member. This is probably so frames can be built in place from those two values. The call sites still need a look to make sure nothing relies on aggregate initialisation.

A test should show three things. First, a write that runs into a file size limit (SIGXFSZ ignored, so the write fails with EFBIG) leaves both old files byte for byte and reports exactly one error naming the code file and strerror(EFBIG). Second, when a directory sits where the equation file should go, the equation rename fails and the new code file is gone afterwards. Third, in that same case the directory holds no leftover temporary, and the reported error is the "can't open file" wording.